The mark names on the plot (EO, TO, and the rest) are painted before the curves. Any curve that crosses the top of the plot runs over the label and makes it hard to read. The names should stay legible over the curves, and a test should guard this.

Today `draw` loops over `d.marks` once. For each mark it draws the vertical line and puts `k.label` in a rect next to the top of that line. The series polylines and their circles are painted afterward, so they land on top of the text. The labels belong to the marks, but the drawing order is what hides them. Putting the lines later would also cover the curves, which I don't want. So the vertical lines stay where they are. I move only the names into a second loop after the series, still before `c.unclip()` and the legend. Drawn there, a label would still clash visually with a curve passing under it. To stop that, each label gets a mostly opaque white veil via `c.fill` behind the text. The box is shifted slightly so the text has a pixel of padding. I also drop a stray blank line at the end of the namespace.

The test should pin down the paint order through the SVG output. With `sample(true)`, the `>EO<` text has to appear after the last `<polyline` in the document. It should also check that both are present, so the test can't pass vacuously.